The link-row handling in SiteReader::read sits inline inside the onLinkRows lambda. That lambda builds, for each page, its count of links in and its findings merged with the findings handed over earlier. The logic is dense and tangled with the rest of read, which makes it hard to follow, review, or exercise on its own. It should be pulled out as a self-contained step, with behaviour left exactly as it is now.

Right now the onLinkRows callback reserves space in links and walks the rows. It skips any row whose linksIn is negative and whose findings are empty. For every other row it builds a LinksFound holding the page's path relative to root, its linksIn, and no findings yet. When the row has findings, it sorts them by line, shares their texts through SharedTexts, and sets page.findings to pages::mergedByLine of handedFindings[row.index] and the row's findings. Afterwards it clears handedFindings. All of it captures locals by reference, so the loop cannot be read or checked apart from read.

I'm moving the loop into a free function in the anonymous namespace beside SharedTexts. Everything it uses becomes an explicit parameter: the rows, handed findings, root, found pages and texts. It returns the list, and the lambda just assigns the result. I'm keeping the clearing of handedFindings in the lambda, because that is a lifetime decision of read, not part of building the rows. Rows stay a mutable reference because sorting reorders each row's findings in place, and texts is mutable because sharing records strings. An extra class or member function would gain nothing, since no state outlives the call.

The semantics must not change. Rows with linksIn below zero but with findings still produce an entry. Rows with zero or more links in and no findings keep findings as nullopt. Indexing into found and handed uses row.index, not the loop position. A test should pin these cases down and check that the merged findings come out in line order.